The access specifiers in the run-key store header sit flush at column zero, unlike the project's formatting style, which indents them by two spaces within class bodies. The header should be brought in line so formatting checks stay clean and diffs stay consistent.

In this header, RunKeyStore and XdgAutostartStore have their public and private labels written with no indentation, while the members beneath are indented by four spaces. The style we want puts access specifiers at a two-space offset, halfway between the class keyword and the members. That probably matches what the formatter config expects, so a format check would likely flag this file as it stands. The fix is to indent each of the three labels by two spaces and nothing more.

I am not touching declarations, comments or member order. The virtual interface, defaultFolder, entryPath and folder_ all stay exactly as they are, so behaviour and ABI are unchanged. Other headers in the project may have the same issue and still need a look, ideally by running the formatter across the tree. No test is needed beyond the build still succeeding and the format check passing.